Every time an annotation that names a type such as `str` or `App` is evaluated, the name is interned again from its C string. That happens for each annotation of each function built at import. Import should stop repeating this work, so each name is interned only once per interpreter.

Right now `Name<identifier>::make` passes `identifier.text`, a raw `const char*`, to `type_expr_detail::lookup`. Lookup then has to make or intern a str from it on every call. Building annotations at import and in `annotate` goes through this path many times for the same few names. The per-interpreter constants (`State`, indexed by a `Text`, as `scope.state[return_key]` suggests) already hold interned strs made once. So the plan is to give each `Name` instantiation a static inline `Text` built from `identifier.text`, and to change `lookup` to take a `const Constant&`. That lets it read the interned str from `scope.state` rather than interning again.

I'll include `names.hpp` for `Text` and `Constant`. The definition of `lookup` has to change to match. I still need to confirm that a `Text` declared as a static inline in a template gets registered before any interpreter state is built. `write` keeps using the raw text. A test should check that annotations still resolve the same names, builtins and module globals both, through repeated `__annotate__` calls.